During play, pressing F1 or typing '?' does not bring up the keys page the way it does elsewhere, so the player has no way to check the controls mid-level. Asking for it in play should pause the level, show the keys page over the pause menu until a key or tap, and then leave the player on the pause menu. The level must not run on underneath the page.

Right now play_level only looks at taps and INPUT_KEY events. A typed '?' arrives as some other kind, so the loop skips it. The menu key is only Escape or P. The pause menu does handle keys_page_asked inside its own input loop, but nothing opens the pause menu already showing the page. The level has to stop while the page is up, and going through the pause menu gives me that for free. So I'm giving run_pause_menu_from a keys_first argument that defaults to 0 in the header, which leaves the existing callers alone. On its first pass it draws the menu, forwards any pending quit, runs run_keys_page, and then loops back.

In play_level, the input filter also has to let keys_page_asked events through. Those requests count as menu keys, so Resume ends up highlighted. The pause lambda passes keys along, and the pause_requested path passes 0. Forwarding the quit flag before the page opens matters, because the page needs to see that message on the queue and leave.

A test should cover both F1 and '?'. It should check that the page's white letters are drawn on screen, and that the level's clock stopped while the page was up, so a level that would otherwise have been lost is still unlost when R restarts it.